The step editor ("Элемент сценария") has no plain, testable way to fill its fields from a scenario line and turn them back into a line. Opening it on a step should show that step's header, seven filters and comment. Opening it on an empty line should give defaults, with "Кол-во тиражей:" taken from the window's count of latest draws to exclude. Confirming should write a normalised line that reads back to the same fields.

Today the scenario code can build a step line from a header text, the filter array and a comment through BuildStepLine. It can also split lines with StepField, parse headers with ParseScriptHeader and detect blank lines with IsSeparatorLine. What it lacks is one small pair that the editor calls on open and on confirm. The UI should not be splitting fields itself. I'll group the editor's state into a struct holding the parsed header, the filters and the comment. Reading fills it from fields 1, 2 to 8, and 9. Writing goes back through ScriptHeaderToText and BuildStepLine, so the output stays in the one canonical form.

The edge case is the empty or whitespace-only line. I preset Header.ExcludeCount from the caller before the separator check, so that blank line keeps the window's value. A real step replaces the whole header, including its own EXCL count. Tests should pin down several things. The default line is "FULL:0#RAND| | | | | | | |". A blank line with 5 keeps 5. A lowercase, padded line parses, trims and writes back in uppercase. Filters survive a write-then-read round trip.